The evaluator wants to cache the end of the code it is walking and reuse it between steps. Today nothing tells it when a block has been cut short. When the hashtable code shrinks a value block in place, cached ends must be seen as stale so walks never read past the live tail.

In the hashtable file, two paths cut a block's live length in place without moving its buffer. `fill` compacts cells and then lowers the values buffer's `tail` when fewer cells remain (`w < length`). `clear` resets `values->tail` to `head`. The evaluator is moving to a cheaper form of `live_end`. That form trusts a remembered end for as long as `epoch::shrinks` has not changed, and `fetch_one` caches `site.live` the same way. If these two paths drop the tail without saying so, a cached end would point past the new tail, and evaluation could run over cells that are gone.

The smallest fix is to call `epoch::shrunk()` right after each tail reduction, and to include the epoch header. In `fill` the call belongs only inside the `w < length` branch, so a fill that removes nothing does not bump the counter and throw away every cached end. `clear` always resets the tail, so it always signals. Any other place that lowers a series tail probably needs the same signal, and those still need a look. A test should shrink or clear a table's values while code that walks that block is running, and check that evaluation stops at the new end.